After the asset-ledger export writes an asset data file or syurui.SSC, people often open it in a spreadsheet and save it again. That quietly breaks the layout: asset codes lose their leading zeros, quotes and padded header lines appear, and line ends or encoding change. Nothing today tells them. We want a `gk13-verify` command that checks such a file, can compare it with the ledger, and can write a repaired copy. All of its output (usage text, findings, summaries, exit-status help) should be in Japanese on a Japanese desk and in English otherwise. Library error reasons about a data set should read naturally in Japanese too.

The message catalogue `GK13_MESSAGES` holds every user-facing text the tools print. Each entry pairs an id with an English and a Japanese string. The most recent entries serve the ledger command, such as `GK13_MSG_LEDGER_UNKNOWN_COMMAND` and `GK13_MSG_LEDGER_NEEDS_VALUE`. The verify command I'm building needs a fair amount of text of its own, and right now the catalogue has none of it. I'll keep that text in the catalogue rather than as literals in the tool. That way language selection works the same as for the ledger command, and every English line has a Japanese counterpart that can be checked side by side.

The texts fall into a few groups. First is the usage text. It must describe the arguments users actually type (`--store`, `--data`, `--edition`, `--mend`, `--help`) and exit statuses 0 to 3, and it must state that `--mend` writes the whole output or nothing and never over the input file. Second are argument errors: unknown argument, missing value, bad data-set number, unknown edition, no file named. Third are file-level failures: no such file, not a regular file, cannot open, incomplete read, and several ways the mend output cannot be created or written. Fourth are per-finding line formats at file, line and field granularity, plus the summary lines. Last are short nouns. The `P_` names label kinds of problem (encoding, width, asset code, ledger amount and so on), and the `M_` names label kinds of repair. The summary counts findings per kind, so those nouns must be short enough to join with `KIND_FIRST`/`KIND_NEXT`.

I need to watch several edge cases. The not-mended summary has a singular and a plural English form, since "1 line" and "2 lines" differ, but the Japanese text can be identical for both. Every pair must carry the same conversion specifiers, in the same order and of the same type. For example, `%s:%ld:%d (%s): %s` in `FINDING_FIELD` must match the Japanese form exactly, or the printf-style call will misread its arguments in one language. The Japanese strings use full-width colons and parentheses except after the `gk13-verify` prefix, in the `FILE:LINE:COLUMN` position and in the usage headings, while the English ones use ASCII. The trailing newline has to agree, so that fragments such as `MENDED_NOTHING` or `TOTALS_ROWS` stay newline-free where they are spliced into a line.

Because the array is declared with `GK13_MSG_COUNT` as its size, every new id has to be added to the id enumeration, and the count has to grow. That probably lives in the matching header and still needs a look. If the lookup indexes by id position, the entries' order must also match the enum order. I need to confirm how the lookup resolves ids before I rely on it.

When comparing against the ledger, the library can report errors about a data set, such as a bad `period_start`. The reason translator in the tool layer matches English patterns like `asset {}` and turns them into Japanese. It has no pattern for `data set {}`, so such reasons would come through half-translated. I'll add `data set {}` → `データ {1}`. I'll place it near `asset type {}` and before `asset {}` so it sits with the other subject patterns. Whether order matters for matching there still needs checking.

For tests, I'll extend the reason-translation test with a data-set case, for instance "data set A01, field period_start: 20240231 is not a date" reading as `データ A01 の項目 period_start の値 20240231 は日付ではありません`. A catalogue-wide test should confirm that every id has non-empty English and Japanese text and that the two have matching format specifiers. The verify tool's own tests can then check the usage output under `GK13_LANGUAGE=en` and `ja`.